The host-transport tests for the sequencer play each case at several block sizes, including blocks of one sample, and always for the full playing time set for that case. With one-sample blocks this is very slow, most of all for the looping tempo-ramp cases, which play two and a half passes of the loop, and for the pre-roll cases. The one-sample runs should play a shorter span when a case allows it, long enough to still catch the step-timing faults these tests guard against. Other block sizes should keep their full length.

Today `playsAsTheHostDoes` works out the number of samples to play as `c.seconds * sampleRate`, whatever the block size. A `PlayCase` has a single `seconds` field. So a run with `blockSize` of 1 goes through as many samples as a large-block run, but in far more calls, and each call carries its own transport report. That is where the cost comes from. When each sample reports its tempo, a shorter run covers the same transitions, so much of that time buys nothing.

I want a per-case override that only applies to the one-sample runs. I will add a trailing member to `PlayCase`, `secondsInOneSampleBlocks`, defaulting to 0.0, with a comment saying why it exists. In `playsAsTheHostDoes` I pick the length: if `blockSize == 1` and the override is above zero, use it, otherwise use `c.seconds`. Then compute `total` from that value. The `what` label stays as it is. Because the member goes last and has a default, every existing aggregate initialiser still compiles and keeps its behaviour. That means only the slow cases need touching. One alternative is to cap or scale one-sample runs globally in the helper. I reject it because each case knows how much time covers its interesting moment, and a blanket cut could miss a loop wrap or the crossing of 0 in some case.

I also reject putting the shorter length in `seconds` itself. That would shorten the runs at every block size, and those cost little.

For the ramp-across-loop-end cases I split the current `passes` into `pass = map.secondsBetween (loopStart, 4.0)`. `seconds` stays `2.5 * pass`, and the one-sample length is `pass + 0.2`. One full pass plus 0.2 seconds should carry playback past the loop end at least once. That wrap is what the test name says it checks: each step starting once. For the pre-roll cases I give 0.4 seconds to the rising-to-300-bpm ones (1/32 and 1/16) and to the one holding 120 bpm. Given the pre-roll shapes passed to `backIntoAPreRoll` (1.5 to 1.2, and 0.6 to 0.3), I expect 0.4 seconds to reach the passing of 0. I should confirm that against how `backIntoAPreRoll` places the playhead, and that "seconds" there counts from the start of playback. The falling-to-40-bpm case and the fixed pre-roll case keep their full length. The slow tempo makes the first case's crossing come later, and the second is already short at 0.6.

There are edge cases to watch. The `{}` for `edits` has to be written out before the new field in the aggregate initialisers, so the order has to match the struct. A value of exactly 0.0 means no override, which is why the check is a strict comparison. The truncation to `long` works the same as before.

For testing, the existing assertions still have to pass at every block size. If one-sample runs now fail because a step never occurs, the shortened span is too short. The key thing to make sure of is that each shortened one-sample run still passes the loop end or the 0 crossing it is meant to check.